Cleanup code and tests still read the real user's home directory. This makes results depend on whoever runs them. The admin allow rule and trash destinations should use the home they are given, and no test should read the real home.

The executor builds admin trash destinations from `realHomePath()`, and `AdminRunner::isAllowed` checks operations without knowing which home applies. The executor already holds `home_`, so I pass it to `isAllowed` and use it for `trashFolder`. The admin tests then use a fixed `/Users/tester` home, and the executor fixture uses its own `home()`. I don't keep a hidden real-home default next to an explicit parameter, because two sources of the home could disagree.

In the disk summary tests, `TheOuterFormFallsBackToTheRealHome` calls the shorter `DiskSummary::make(&r, mac)` and builds its folder from `realHomePath()`. That makes the expected slices depend on the machine. I drop that test and the `support/RealHome.h` include. `WithoutHostHomeTheRealHomeCounts` already passes `kFallbackHome` explicitly and still checks "Your files" 300 and "System Data" 700. Whether the shorter `make` overload is still needed elsewhere needs a look.